The growth charts put a child's visits in the wrong place on the month axis. Each point is placed at the visit's stored age value, which is months and days written as a decimal: "1.15" means one month and fifteen days, yet it lands at 1.15 months. So a child seen at 0 months 29 days appears at about a third of a month. Stored ages can also disagree with the visit dates. Points should sit at the child's true age on the visit day. A lone measurement should show as a visible mark, not as an invented flat line segment.

In `fill()` each visit row in `muayeneRQuery` is drawn at `yas.toDouble()`. A row with an empty `yas` ends the whole fill. After the loop there is a workaround: with one visit and no birth value, or with none but a birth value, a second point half a month to the right is added so the line series has something to draw. The stored `yas` is months with days after the decimal point. Reading it as a plain double puts 0.29 (29 days) near 0.3 months instead of almost a full month, and it bunches every month's points into its first third. The stored figure can also be stale or simply wrong for the visit's date.

The best source is the dates themselves. The birth date is in `dogumtarihi`, and each visit has a `tarih` column, which I read with `ValueFormats::readStoredDate`. `AgeCalculator::compute` already splits a span into whole months and days for the text fields, so I add `chartMonths` beside it. It returns months plus days over an average month of 30.4375 days. When either date is missing or invalid, it decodes the stored value instead: the whole part as months and the hundredths as days. A small epsilon goes in before the floor, and the days are rounded, so that something like 2.10 does not come out as 2 months 9.99 days. I keep the rule that an empty `yas` stops the fill. The stored value is still the fallback, and this change is not meant to alter when drawing stops.

The half-month stroke draws a line that does not exist, and it would be even more misleading now that the axis is exact. The better fix is in `GrowthChart`: only the child's series gets visible point markers, so one measurement shows by itself. With that in place, both the single-visit and the birth-only branches in `fill()` can go.

Tests should pin several cases: visits listed newest first are drawn left to right at their date-derived ages, not at their stored values. Ages of 29 days and 23 months 29 days land near the end of their month. A child with no birth date falls back to the decoded stored value. A birth weight alone, or one visit alone, gives exactly one point. The design test must expect `pointsVisible` only on the child's line.